The readout tool has no way to choose which unit a readout comes from. Users want a `--unit` option with a unit name such as `press-1`. It has to refuse bad combinations and empty values with a clear usage error, the way the existing option clashes already do.

Today the argument parser checks option clashes such as `--watch` with `--output` and `--from` with `--port`, and it catches an option given twice. Each failure exits with code 2 and prints the usage text plus a note naming the offending option. There is no `--unit` yet, so I am adding it to the parser under the same rules. `--watch` with `--unit` is refused, which suggests watch mode does not take a unit, and this probably matches how `--watch` excludes `--output`. An empty `--unit` value fails with "--unit needs a value" and is not treated as the default unit.

I put the checks in the shared parser, not in each mode, so the error path and exit code stay the same everywhere. The kCases table needs a row for each rule. The watch-clash case uses TUnit::Working. The empty-value case uses TUnit::None, which shows the error comes from parsing alone, before any unit is needed. Both rows expect exit code 2 and the usage text followed by the message.